When the crawl runs its recorder on a separate thread, the rows kept in the crawl file can only be read back as link rows, one at a time. Two reads are missing. One gives each committed page's link rows together with the references that page makes. The other gives the references to a given address, for where-used during a crawl. The threaded recorder should answer both the way the in-thread recorder does. Reads made from the recorder's own thread, such as those of a halt's tables, must keep working.

Today the threaded recorder's ReadLinks has two paths. If the caller is on the worker thread, which happens when a halt's tables read rows while they are being written, it asks FRecorder directly. Otherwise it runs an empty Call so that everything handed over gets written, lazily opens its own TCrawlDb in FReader, and reads through a TCrawlRowWriter on that connection. The reader interface is gaining ReadPages and ReadReferences, and TCrawlRowWriter is becoming a TRowReader itself.

I could copy that thread check and lazy connection into all three methods. Instead I'll move it into one private Read helper that takes a callback over a TRowReader. The callback gets either *FRecorder or a TCrawlRowWriter on FReader. That way each of ReadLinks, ReadPages and ReadReferences is a one-line lambda, and the "wait for what was handed over" rule sits in a single place. The connection still needs to open before the callback runs. If opening fails, Read returns false as it does now.

ReadReferences has an extra wrinkle. It depends on the referrers-by-address index, and the recorder says that index is built by IndexReferrers, outside a write. That has to happen on the worker thread. So the first time ReadReferences is called from the caller's thread, I'll Call IndexReferrers over there and remember it in a mutable FReferrersIndexed flag. Calls that arrive on the worker thread don't need this, because the recorder's own read builds the index. Tests should cover reads from both threads, check that a where-used read from the caller finds references from pages committed before the call, and check that address 0 returns every reference ordered by address.